The skinned splitter doesn't react when its skin data component is freed or reloaded. It keeps a dangling pointer to the destroyed skin and goes on drawing from a picture that no longer exists. It also ignores the form's before-load and after-load skin messages, so a newly loaded skin never reaches it. It should act like the other skinned controls: drop a freed skin, let go of its record before a load, and reapply after.

Right now TbsSkinSplitter is just a ctl::TSplitter. SetSkinData stores the raw pointer and calls ApplySkin, and nothing else. The form's skin-change forwarding only reaches components that are a skin::SkinnedControl, so the splitter is skipped. Nothing tells it when its TbsSkinData is destroyed, so m_skinData can dangle. m_part still points into that skin's picture, and Paint would draw from it.

I'll make the splitter derive from skin::SkinnedControl as well, the same way the tree view and bevel are being changed. SkinData, SetSkinData and ApplySkin become overrides. I'll add a ResetSkinIndex override. The tree view and bevel can just set m_skinIndex to -1, but this one also has to clear m_part, because m_part holds image data from the old skin.

SetSkinData should go through skin::FollowSkinData, so the free notification is registered and the old one released. A Notification override, on opRemove where skin::IsSkinData matches, nulls m_skinData, calls ResetSkinIndex, and then calls the TSplitter base. I'm not reapplying there. That's probably fine, since Paint falls back to the platform look once the record is gone.

Tests should check that freeing the skin clears SkinData and stops skinned painting. They should also check that a before-load message resets the index and clears the part, and that a loaded message reapplies the thickness.